If a process dies part way through creating a named shared-memory lock, the object it leaves behind blocks everyone after it. This can be an object that was never sized, or one that was sized but whose mutex was never marked ready. Every later creator fails or gets a broken lock. The next creator should rebuild such an object and hand back a working mutex, so that one crash cannot wedge the lock for good.

Right now os_sema2_create_low_ex opens the object with shm_open using O_CREAT | O_EXCL. On EEXIST it assumes somebody else made the object and defers to os_sema2_id_get_ex, which probably relies on map_ready checking the ready word. If the first creator died before ftruncate, the object has zero length. If it died between sizing and storing the ready magic, the mutex was never marked ready. Either way the leftover name sticks, and every later creator gets a failure back.

My plan is to build the object without a name first where the system allows it, using O_TMPFILE under /dev/shm. I move sizing, mmap, robust process-shared mutex init and the ready store into init_object. Only then do I publish the name with linkat from /proc/self/fd, so a crash mid-way leaves nothing named. Objects already left half-made by the old path still need handling. I loop at most twice: on EEXIST with an object that is not ready, I unlink it and try again. That is better than waiting for readiness, because a dead creator will never finish. Two live creators racing still need care: the loser of linkat gets EEXIST and should use the winner's ready object.

The test creates the object itself, once unsized and once sized but not ready. It then checks that create returns 1 with err 0, that the mutex locks and unlocks, that a second opener maps it through os_sema2_id_get_ex, and that free succeeds.